The editor gate decides whether an element-changing command may run by looking at which editor windows are visible. That is indirect. A picture editor that is only hidden after a batch fill has to be special-cased, and each window keeps its own "am I open" query, such as the import window's own check. The gate should instead know which editors are actually open on the album's elements and which element each one writes into. Tests should be able to ask it which kind of editor is open.

Today the import window answers its own openness through text::ImportWindowOpen(), which checks that the QPointer returned by Window() is non-null and visible. The gate's EditorOpen() apparently asks windows in a similar way, and the picture processor has its own InUse(). Visibility is a poor proxy for "open". The picture editor stays loaded but hidden after a batch fill, and the gate's comment has to explain that a hidden window holds nothing. Deriving the state from widgets also leaves the gate no way to say which element an editor is bound to, or to tell a picture editor apart from a text editor.

I want the gate to hold a list of open editors. Each editor window owns an RAII entry recording its kind (Picture, Text or Import), its element and its window, and that entry lives from the window's making to its Form_Unload. Queries then take a kind, or a Gate that says which editors stop a command. For frmImport I emplace the entry at the end of construction with target_.pressed and reset it in Form_Unload. I then drop ImportWindowOpen and switch the tests to EditorOpen(Editor::Import).

There are edge cases. Tests that fake an editor with a bare vb::Form now have to construct the entry themselves. Hiding a window no longer clears the state; releasing the entry does. The import tests should still check that a refused workbook leaves no import editor open, and that a finished selection closes it.